vldtool misbehaves when built and run on Windows. Its output there is not the same bytes as on Linux: converted files written to standard output get "\r\n" for "\n", and UTF-8 entry names show up garbled in the console. The tool also has no way to report its version. Output should match Linux byte for byte, and users should be able to ask vldtool for its version.

Right now main builds the CLI::App, requires one subcommand, adds a --help-all flag, registers the bundle, convert and extract commands, and parses. It lets the C runtime's defaults stand for stdout and stderr. On Windows those streams are in text mode, so every "\n" turns into "\r\n", and that corrupts the converted files we send to standard output. The console code page also mangles the UTF-8 names we print. So under _WIN32, before anything is written, I switch stdout and stderr to binary mode with _setmode on their file descriptors and set the console output code page to CP_UTF8. This needs fcntl.h, io.h and windows.h, all behind the same guard so Linux builds don't change. I set these globally rather than at each write site, because otherwise every writer would have to remember to do it.

For the version I add a --version flag that prints "vldtool " followed by VLD_VERSION. The window title and About box are moving to the same macro, so the build probably has to define it for the CLI target as well. CLI11 signals the flag by throwing CallForVersion, so it gets a handler that returns app.exit(e), next to the help handlers and ahead of the generic ParseError catch. A test should check the --version text and exit code, and, on Windows, that piped output contains no "\r".